When the converter does not answer (unplugged, wrong port, port won't open), reading or writing its settings keeps resending the same request forever. The window only shows the step stuck, and the user has to cancel by hand. Reads and writes should give up after a bounded number of attempts and report a failure, saying how far they got, so the user learns that the device is not responding.

Today AuxEngine repeats each request with no limit. Each tick opens the port if needed, counts the pause down, and sends the current request again. If ensureOpen fails, send simply returns, and the next tick tries again. The only ways out are an accepted answer or cancel(). I want an optional per-plan limit passed to run(), with 0 keeping the current unlimited behaviour so other callers are unaffected. The count has to be per request, not per plan, because a long read is many requests, and each request deserves its own allowance. So advance() resets the counter. I count a failed port opening as a try too. Otherwise a missing device whose port never opens would still spin forever, which is the main case I care about. When the limit is reached, the plan ends much like a cancel: the plan is cleared, the index reset, and the done callback dropped. Then the engine emits a new gaveUp(done, total) signal, so the UI can say how many requests succeeded.

ConverterExchange must pass a tries value for both read and write. It also has to know which one was running, so it can map gaveUp to readFailed or writeFailed. It resets that state on finish, cancel and give-up. A test should check four things. First, with tries = N and no answers, exactly N sends (or open attempts) happen before gaveUp. Second, gaveUp reports the index of the stuck request. Third, done never runs. Fourth, an accepted answer resets the count for the next request.